The editor has no way to complete a tag name while the user types. A completion has to go in like ordinary typing: it should undo in the same step as the keys just typed, and it should take the right coloring. Without this, typing tags takes longer and is more error-prone.

Right now keyPressEvent either turns the event into a plain key and handles that, returning early, or it handles the original event. Nothing outside the control learns that a key has actually been processed, so a helper that wants to offer completions has no point to react after the text changes. I will turn the early return into an else branch so both paths reach one place. From there I emit keyHandled with the key, its modifiers and its text. The signal fires only for keys the control handled itself. Keys a keyDown handler took presumably return before this point, which is worth checking. I also make composing() public so the helper can skip completion while a pre-edit is showing.

For the insertion I add typeCompletion on the box. It clears any selection from the cursor, then defers to TypedEdits with the current typing look. TypedEdits joins the previous undo step when a typing run is open and then closes that run. Afterwards I set the cursor and make it visible. The `after` text goes in past the caret. The start of the replaced span is clamped at position zero. Tests should check four things: that a single undo removes both the typed characters and the completion, that the caret lands before `after`, that the looks apply only when their lengths add up, and that keyHandled fires for both key paths.